Several test fixtures set up a database the same way: each copies the shipped template into a temporary data folder and opens it, and each keeps its own copy of the database key. The copies have already drifted. Tests should get a working template database from one shared place.

Today `SettingsTest::SetUp` creates the data folder without checking the result, copies `sysinc.dat` from `folders_.programFolder()` to `pua`, and opens it with a file-local `kDbKey`. The staff fixture does the same work, but it asserts on `mkpath` and takes the template from `testing_support::builtProgramFolder()`. So the same setup lives in two places with two ways of finding the program folder, and the key constant is defined twice. If any of these changes, one fixture can break without anyone noticing.

I'll put one helper in a shared testing-support header. It creates the parent folder, copies the template to the given path and returns the opened connection. Then both fixtures call it, and both `kDbKey` definitions go away. The helper has to report a failed `mkpath` or copy itself. A value-returning function can't use `ASSERT_TRUE`, so it probably needs `ADD_FAILURE` or a similar report. Otherwise the settings fixture would lose its copy check. Other fixtures probably repeat this pattern and still need a look. A test should show that the returned connection opens and that a missing template fails loudly.